When an operation touches more files than the connection can keep attached at once, it fails with a "too many files" error, even when some attached files are held only by open cursors that are idle. The connection should make room by releasing those cursor-only files and re-attaching them when a cursor needs them again. Only when no room can be made should it fail. The error should then say plainly, in the user's language, how many tables one operation can use at once and which table hit the limit, with the detail kept for diagnosis.

Today `pin` assigns a schema name and attaches the file if needed. When `attachedCount()` has reached `maxAttached()`, it first calls `detachUnused()`, and if the connection is still full it throws `EngineError` with only the `TooManyFiles` message. All pins count the same, so a file kept open by a cursor that is doing nothing blocks another file just as much as one in active use. That is why long-lived cursors can push a legitimate operation over the limit.

I want to tell cursor holds apart from other holds. `pin` and `unpin` take a `Hold` argument. When it is `Hold::Cursor`, a separate `cursorPins` counter is bumped alongside `pins`. A file where `pins == cursorPins` is held only by cursors, so it can be let go. I'm moving the room-making logic into `attachWithRoom`. It calls `detachUnused()` first, and if the connection is still full it calls a new `detachIdle()`. That function walks the attached files, picks one held only by cursors, and tries `DETACH DATABASE`. SQLite refuses to detach a schema the open transaction has touched. I catch that `DbFailure` and move on to the next candidate rather than tracking touched schemas myself, which would duplicate what SQLite already knows. On success I clear `attached` and reset the cached `schema`. One detach is enough, since only one slot is needed. A different design, one that bypasses the limit or raises `maxAttached`, would hit SQLite's hard attach limit, so evicting is the right move.

Once a cursor's file has been detached, the cursor must re-attach it before it reads again. That is what `ensureAttached` is for. It only acts on a file the connection already knows about and that is currently detached, and it makes room the same way. The cursor code elsewhere needs a look: it has to pass `Hold::Cursor` on both pin and unpin symmetrically, and call `ensureAttached` before each step. Schema names stay stable in `m_files`, so prepared SQL that uses them should still work after re-attach. Statements that were prepared against the detached schema probably need re-preparing, and that also needs checking. `unpin` guards both counters against going negative.

When nothing can be freed, the error now leads with a clear message that names `maxAttached()` and the table. It uses `Cause::Engine` and an `ErrorContext` carrying the display name, path, and the original detail. Tests should cover several things: with the connection full and one file held only by a cursor, pinning a new file succeeds and the idle file is detached; a file touched by the open transaction is skipped; a file held by a non-cursor pin is never evicted; `ensureAttached` brings an evicted file back; and when every file is busy, the new error text appears.